The "Принятые данные" link monitor is currently woven into MeterClient, which is already large. The monitor consists of the received-frame text buffer, the receiving on/off state, the start/stop, clear and closed handlers, and its signal. The monitor should become a self-contained piece that the client owns and exposes. The dialog, the screenshot helper and the tests should talk to it directly. The visible behaviour must stay exactly as it is today.

MeterClient holds a QTextDocument for the received data, capped by kLinkMonitorMaxLines and with undo disabled. It also holds a monitorReceiving_ flag and the handlers RSDataRecivClick, ClearButtonClick and LinkMonitorClosed, of which RSDataRecivClick and LinkMonitorClosed emit monitorReceivingChanged. ProcessFrame formats an "RX: [3A] [ ... ] [0D][0A]" line and appends it whenever receiving is on. It does this before the checksum test, so a corrupted frame is still listed. None of this touches the rest of the client. I want it moved into its own LinkMonitor QObject, held by value as monitor_ and reached through Monitor(). ProcessFrame would then just call monitor_.ListFrame(message) at the same point, ahead of the intact check. That call has to stay in that position.

This dialog then builds its monitor view from core_.Monitor().DataRS(). It wires Clear and Start/Stop to LinkMonitor's slots and listens to LinkMonitor::monitorReceivingChanged to relabel the button. hideEvent calls Monitor().LinkMonitorClosed(). The screenshot helper and the LinkMonitorWindow test need the same redirection. LinkMonitor must be a QObject for these connects to work, and ListFrame has to do the receiving check itself. The test should still pin down four things: the button text toggles, receiving turns on after a click, closing the dialog turns it off, and reopening shows "Начать прием" again.